When a mod command such as removing or importing a mod has already found its profile and is waiting for the mods folder's lock, another process can delete that profile together with its files. Today the waiting command then fails with whatever the missing mods folder produces, which is not a clear answer. The user should get the same answer as for any missing profile: `not_found`, "That profile no longer exists". The command must also not recreate the deleted profile's instance folder or leave files behind. Listing and installing mods should answer the same way in this race.

Today every mod command that writes to or reads from a profile's mods folder takes `lock_mods_dir(dir)` directly. That covers import, remove, both lock sections of install, and the locked path of listing. That lock only knows about the folder. If a deletion from another process removes the folder, with its profile, while the command is blocked on the lock, the lock fails on a folder that is not there. It returns its own error, and the command never says the profile is gone. The profile was checked earlier in the command, before the wait, so that check is stale.

I want a wrapper, `lock_profile_mods(store, profile_id, dir)`, that calls `lock_mods_dir` and, only when that fails, reloads the profile. If `load_profile` now reports `not_found`, the wrapper returns that error instead. Any other failure keeps the lock's own error. I considered rechecking the profile in each command after taking the lock. But a successful lock means the folder still exists, and checking only on failure keeps the happy path unchanged and the decision in one place. It also keeps lock ordering intact: the profiles' lock is never taken here, only a read of the profile. I'll declare it next to `lock_mods_dir` in the mods header and switch all five call sites.

The test has to reproduce the race deterministically. An interposer holds the command at the open of `mods::lock_file_name` until a "go" file appears, and it writes a "held" note once the command is waiting. Meanwhile `profile_delete` with `delete_files` runs, then the test releases the command. The last output line should be `not_found` "That profile no longer exists". The instance folder must not exist even as a dangling link, and the profile file must be gone. I'll run this for both `mod_remove` and `mod_import`.